gyrolabium has no way to print its usage summary or its version on request. Typing `gyrolabium --help` or `gyrolabium --version` is treated like any other first argument instead of being answered. Arguments left over after the input name (no flag) or after the output name are silently dropped, so a user who puts a flag in the wrong place gets no sign that it did nothing.

The program should answer `--help` and `--version` on standard output. It should also record which extra arguments it is ignoring, so that they can be reported to the user.

Today parse_command_line takes argv[1], strips its trailing blanks, and decides only whether it starts with '-'. A leading dash makes it a mode flag and moves the input to argv[2]. Otherwise argv[1] is the input. The output is argv[3] whenever the mode is not report_only. Anything past the input or output index is never looked at. So `--help` starts with a dash and would presumably fall into the flag path and produce a flag error, and stray arguments vanish.

I check `--help` and `--version` against the trimmed first argument before the dash test. That way they never reach the flag parsing, and I return immediately with two new Stop values, help and version, in CmdLine. I considered matching them anywhere in argv, but only the first position keeps the grammar simple and avoids mistaking an input file of that name later in the line.

For the leftovers I track `last`, which starts at iarg and becomes 3 when an output is taken. Everything from last+1 to n goes into a new `ignored` vector in the header. The caller then needs a note for these; I plan one that suggests "a flag must come first" when a report-only run ignores something dash-like. help_text and version_text return the strings for standard output. GYRO_VERSION falls back to "0.0.0" when the build does not define it. The caller has to print these texts and choose an exit status; that still needs wiring.

Tests should pin these cases:
- Both long options return at once with the right Stop value, even when they carry trailing blanks.
- An unknown dash word still gives a flag error.
- `ignored` is empty when there are no extra arguments, and holds exactly the extras, in order, both with and without a flag.